The returning-patient picker sets up its table's columns, headings and widths only when a search runs, and it does this again on every search. Until the first search the table has no defined columns, and the setup code is mixed in with the result-filling loop. The picker should have its fixed columns, headings and widths from the moment it is built, the same way the other picker tables are built. A search should then only fill in the rows, and what the user sees should not change.

Right now the constructor fetches 高级表格1 as a bare named Grid and gives it a 401×204 geometry. SearchReturningPatients does everything else. It sets eight columns and sets the row count to count + 1. It writes the headings 序号, 姓名, 性别, 年龄, 住址, 联系电话, 患者ID and 参合证号 into row 0 with the widths 40, 70, 40, 40, 90, 100, 0, 0. It centres the header block from column 0 to column 5. None of this depends on the query, yet it is redone on every search, and the grid's shape is undefined until then.

I want to build the grid with its headings and widths in the constructor, using the shared picker-grid helper that takes a parent, a size, the heading list and the width list. That matches how other picker windows probably do it. A hand-written setup block moved into the constructor would only copy that helper's code. The search then keeps only SetRowCount(count + 1) and the loop that fills rows 1 to count. There are two things to check. SetRowCount has to leave the header in row 0 intact when the row count shrinks or grows. The helper has to apply the same centring to the header that the search used to apply, or the header would look different.

The two zero-width columns, 患者ID and 参合证号, must stay hidden, because SelectPatient and PickPatient probably read them by row. A test should build the picker and check column count, header texts and widths before any search runs. It should also run a search twice with different names and check that row 0 keeps its headings and the data rows start at row 1.